The test sources are formatted inconsistently. Access specifiers sit flush against the class brace. Several statements run far past a sensible line width, such as one-line switch cases, for-loop bodies written on the loop line, and long QVERIFY2 calls. The hostile-import fuzz test is one of these files, and the others are the same. The layout should follow one formatter style so that later reviews show real edits and not formatting noise. Behaviour must stay the same.

The hostile-import test behaves correctly, and its logic should not change. The problem is layout. The `private slots:` label sits at column zero. The `craftedCases_data` loop puts `QTest::newRow` on the same line as the for. The mutation switch packs each case, assignment and break onto one line. The final `QVERIFY2` message runs long. The sibling test files have the same habits, such as one-line for bodies, `private:` flush left and long `QCOMPARE` calls. So I want one consistent style across the test sources: access specifiers indented by two spaces, loop bodies on their own line, each case label on its own line with its statement and break below, and long calls wrapped with continuation arguments aligned under the opening parenthesis.

I will reformat by hand to match the formatter output and not restructure anything. I could turn the switch into a lookup table or pull out helpers, but that would be a real code change hidden inside a formatting pass, and it would make this review harder. The edge case to watch is the case order. Case 0 replaces a byte from the alphabet, case 1 inserts one, case 2 removes one to eight bytes, and the default writes a random byte. Each case must keep its break so that nothing falls through. A check then only needs to confirm that the tests build and pass exactly as before. Since the round loop draws every choice from `random`, the mutated inputs should not change.